Position reads from the Sony and Panasonic decks take whatever comes back as truth, even right after the tape has landed somewhere no transport could have carried it, or after reading stalled for too long. Such a read should be refused once rather than reported, so that the waits for a position and the status reads can be relied on.

In Sony_Empfang, each byte is awaited by polling the LSR until LSR_DR is set or i passes Grenze, and then the data port is read. Nothing in that loop notes how time passes while reading, so a long stall between reads cannot be told apart from normal motion. Sony_Warte_auf_Position builds its Wartelinie from only the read, decode, position and frame-age functions, so the wait also has no limit beyond which a gap counts as lost. I intend to call Lesewache_Abfrage on every poll and once more just before the data byte is read, so that the watch is also fed on a byte that is already waiting. Sony_Verlust_Grenze_us goes to the Wartelinie as its loss limit, probably placed before the decoder argument. The Panasonic side needs the same treatment, with a call in Pana_Laufzeiten_lesen and Pana_Verlust_Grenze_us.

Tests should pin down that the first status read after setPosition to a new start returns false and the next one returns the right counter. At start 0 a single read is still taken, and a refused read still serves as the base for the next. The wind measurement should count reads before deciding whether a read is refused.